Several test files each carry their own private helpers for reading and writing whole files: Bytes, Read/Write, ReadFile/WriteFile, and a WriteFile taking a temporary dir plus a name. They behave slightly differently, and one silently ignores write failures. The tests should share one consistent pair of helpers, and a failed write should be something a test can assert on.

In the rich edit test, a local Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Other tests repeat the same idea under other names. The dictionary test's WriteFile runs QVERIFY inside a void helper, which only returns from the helper, so the test keeps going after a failed open. The main-form test's Write drops failures entirely. The picture test's WriteFile takes a QTemporaryDir and a name and also checks the written size. I want one shared header with ReadFile(path) and a bool-returning WriteFile(path, bytes) that probably keeps the size check. Callers then decide whether to wrap the call in QVERIFY.

For this file, I drop Bytes and call ReadFile in the save test, keeping the existing startsWith("{\\rtf1") and no-null-byte checks unchanged. Elsewhere, the dictionary calls get wrapped in QVERIFY and the picture tests pass dir.filePath(name). The restore writes in the main-form test stay unwrapped, because they only put the original files back.